The owner-drawn controls (the colour progress bar, hyperlink, text label and skin button) each carry their own copy of the same paint-message handling. It should live in one place, so every painted control behaves the same way and new controls do not have to repeat it.

Today CColorProgressCtrl derives straight from CSubclassedWindow. Its WindowProc handles three paint messages itself: WM_PAINT through a CPaintDC on window_, WM_PRINTCLIENT by painting into the HDC carried in wParam, and WM_ERASEBKGND by returning 1. CTextLabel and CSkinButton repeat the same three cases almost word for word. CHyperLink has only the first two. I want one CPaintedControl base that declares Paint(HDC) as virtual and offers a HandlePaint(message, wParam, result) helper. Each control calls it at the top of its WindowProc and returns early when it reports the message as handled. Plain WindowProc handling in the base would not fit CSkinButton, which has to relay mouse messages to its tooltip first. The helper leaves that ordering to each control.

In this header the base changes and Paint is marked override. In the source file the CPaintDC include goes away and the three cases are replaced by the helper call. CSkinButton::Draw, which is const, has to become a non-const Paint. CHyperLink never suppressed erasing, so I still need to check how the helper treats WM_ERASEBKGND for it. A test should confirm three things: WM_PRINTCLIENT draws into the given DC, the progress bar still returns nonzero for WM_ERASEBKGND, and kAnimationTimer ticks still reach the timer case.